Entering the world map scene can build the world picture twice in a row. When the party's saved position puts the view somewhere other than where the scene last left it, placing the marker already recomposes the world, and scene start then composes it again. The world should be composed exactly once when the scene starts. Moving the marker during play should still recompose only when the view actually shifts. The marker-move routine also reports whether a direction was pressed, which looks unused, and that is noise worth dropping.

Right now `Init` calls `PlaceMarker` with the party's world cell and then calls `ComposeWorld` itself. `PlaceMarker` writes the cell and the fixed marker pixel position into the top cursor entry, looks up the event there, and works out the view origin from `kMarkerColumn` and `kMarkerRow`. If that origin differs from `m_nViewX`/`m_nViewY`, it stores the new origin and composes. So on any start where the view changes, the world is composed twice. That costs time, and anything `ComposeWorld` does on failure, such as reacting to a missing sheet, probably happens twice as well.

I could drop the explicit `ComposeWorld` from `Init`. But when the view happens to match the stored one, `PlaceMarker` returns early, and then nothing composes at all on start. That is wrong, because the surface needs building regardless. So I'm splitting the work. `SetMarkerCell` does the cursor, event and view bookkeeping and returns 1 when the view origin changed. `PlaceMarker` becomes a thin wrapper that composes only in that case. `Init` uses `SetMarkerCell` and keeps its single unconditional `ComposeWorld`. One detail changes: the view fields are now always assigned, where before the early return skipped that. Writing equal values is harmless.

`MoveMarker` returns 1 when a direction was pressed and 0 otherwise. I expect `PhaseMove` ignores that result, but I still need to confirm nothing else uses it before making the function void. The turn-in-place branch, which restores `m_SavedCursor` and re-finds the event, stays as it is. The normal path still goes through `PlaceMarker`, so walking keeps recomposing only when the view moves. The header needs the new private declaration and the changed `MoveMarker` signature.

For tests, the existing test that the world is recomposed when the view moves or the surface is lost should keep passing. It would be worth pinning down that scene start composes once whether or not the stored view matches the party's cell. It is also worth checking that a start-up failure, such as the world event sheet being missing, leads to a close request being made.